The Tarn downloader has two gaps. A program that runs the engine inside its own process cannot use it, because the downloader refuses to come up without the outside engine service's IPC port in the registry. The same program has no way to give the engine its lookup server or its peer-sharing settings. For updates, the downloader drops the extra facts the update step has about a file: mirror URLs, the SHA-256 of the block list, and the size cap. It also reports a file that is too large as an ordinary failure. All of this should reach the engine, and an oversized file should be reported as its own distinct failure.

Today the `CAutoDownload_Tarn` constructor reads `IPCPort` from `Software\VELKO\p4p` under LocalMachine. If that value is missing or is not a DWORD, it returns before setting `usable_`. That rule fits the outside engine service. A program that links the engine in-process has no such service and so no such key. The port is only used for the service's commit record, which this downloader never sends. So when the engine runs in-process I skip the registry read and still set the user ID and mark the downloader usable. The choice is made through `UseEngineInProcess`, which takes the process settings: lookup server, peer address and port, seed seconds, upload bytes per second and upload connections. These go to `TarnSetLookupServer`, `TarnSetPeerListen`, `TarnSetSeedSeconds` and `TarnSetUploadLimit`.

The in-process choice belongs to the whole process and lasts for its lifetime. If the test set it directly, it would leak into every later test. I run the check inside `EXPECT_EXIT` so it happens in a child process. The child reports failures through distinct exit codes, and the parent then confirms that `EngineInProcess()` is still false. In the child, `CreateDownloader(1)` has to succeed without any registry port. The double has to have seen the lookup server and a non-empty user ID, and every sharing field has to match what was passed in, including `kSeedWhileTheProcessLives`.

For each task, the adapter should call `TarnAddMirrors`, `TarnSetBlockListUrl` and `TarnSetSizeLimit`. I declare them weak, like the other engine entry points. They are not added to `EngineLinked`, so probably the adapter calls them only if they resolve. I would rather not make a downloader unusable just because the engine build lacks these extras. That needs a look once the `Start` change is written.

The block list always sits beside the file, so the adapter passes an empty URL together with the digest. The double rejects a non-empty URL so that this stays true. The digest is accepted only if it is exactly 64 hex characters. Empty text, short text and anything with a non-hex character are all refused. The engine takes at most `kMaxMirrors` mirrors, which is 64.

State carries over between tasks in a subtle way. `SetTask` has to clear `mirrors_` and `blockListSha256_`, so that a second task run on the same downloader sends no mirrors and no digest. The size limit works differently: `SetSizeLimit(0)` means no cap and should reach the engine as -1. The double's default is also -1, so the test sets the cap explicitly before the second run.

On failure, the double now writes a failure reason at `TARN_STATUS_FAILURE_OFFSET`. The adapter should map `TARN_FAILURE_SIZE_LIMIT` to `DOWNLOAD_FAILED_TOO_LARGE`, while other reasons such as `TARN_FAILURE_NO_SOURCE` keep the plain `DOWNLOAD_FAILED_REASON1`. Elsewhere, the launch worker builds a second downloader for packages when `config_.engine.enabled` is set and passes the patch step into `DownloadFile`. Those call sites carry the mirrors and the cap. The tests pin down the forwarded mirrors, the forwarded digest, digest rejection, the reset on the next task, and the too-large mapping.